The simulated module fleet used for testing cannot reproduce a write that gets lost in transit. So the tool's retry handling for writes that never arrive is untested. That includes applying through temporary addresses and carrying on past modules that don't answer. A fault mode is wanted where each module silently drops the first write it receives, as if that write was lost on the way.

Right now the fault set covers dropped answers, wrong answer lengths and modules that go mute after a write. None of them models a write that never takes effect. The new set and apply options, free temporary addresses for each cycle and writing only the modules that answered, probably retry or re-verify writes. A test needs a module that ignores a write once and then behaves. I'm adding a boolean to Faults and a per-module m_ignoredAWrite vector beside m_muted. The first write that reaches a module flips its flag and changes nothing, and later writes apply normally. Tracking per module rather than globally matters: when several modules share the destination, each one must lose its own first write. I'm also clarifying the handle() comment that a write replaces the record of every module holding the destination.

The vector has to be sized wherever m_muted is. Whether a zero-byte reset clears it still needs a look; I lean towards not, since the fault describes transport and not module state. Tests should pin down three things. The first write leaves the record unchanged. A second identical write takes effect. Two modules sharing an address each drop their own first write independently.